The tests call POSIX functions such as mkfifo, stat and symlink directly, which ties them to systems that have them. These calls should go through shared test support, so the tests rely less on the platform and can skip fifo or link cases where those are missing.

Today RefusesWhatIsNotARegularPeFile builds its pipe with a raw ::mkfifo using mode 0600 and asserts the result is 0. It then checks that GetFileVersionInfoSize returns 0 for a missing file, a folder, the fifo, an empty file and a two-byte "MZ" file. I want the fifo to come from a shared helper in support/system_fixtures.h that returns a bool, so the test asserts success and no longer depends on mkfifo's return value. That keeps the platform-specific part in one place rather than spreading conditionals through each test. The other test files move the same way, with fifo and link cases behind SKIP_WITHOUT. I also add a short header comment on what this reader covers: its bounds on untrusted files, the buffer it fills, and what it opens.

The fifo case stays in the same loop as the other refusals. Whether this test should also skip on a system without fifos probably still needs a look. The test must keep showing that every listed path yields 0, and that handling the fifo does not block waiting for a writer.